A JCAMP-DX export from the two-spin window should describe exactly the spectrum it contains. Today the labels can drift from that spectrum. They are built from the form's parameter record, which may follow edits made after the run. They are printed in a general number format that need not read back as the same value. They carry no OBSERVE label, so a changed observation is invisible. Export should also refuse with "Do CALCULATE first" whenever no run has produced a table, including when the only run was refused. Otherwise a file could describe data nobody computed.

Right now `TForm1::ParameterTexts` walks `Model::Fields()` over `program_->RunParameters` and formats each value with `engine::GeneralNumberText`. It adds no OBSERVE entry, unlike `PolylexWindow::ParameterTexts`, which already ends with one. `RunWindow::ExportSpectrumClick` guards on `!Calculated() || table.PointCount < 0` being false. That ties the export to a flag and a table field rather than to whether a sweep actually happened. I need to check whether `RunParameters` or `Calculated` move with later edits or with a refused run. Either way, the export's labels are probably not pinned to the run that filled `Spectrum`.

The program already keeps `TableRun`, an optional record of the values and observation a completed sweep used. I'll add `HasSpectrum()` to `RunWindow`. It returns `TableRun.has_value()` for the two-spin form and delegates to the program for Polylex. The export then gates on that alone, so a refused first run shows the message and writes nothing. `ParameterTexts` reads `run.values` from `TableRun`, returns nothing when there is none, and appends `OBSERVE` from `run.observation`. I'm also switching both windows to `engine::ShortestValueText`, so each label reads back as the same number. That matters for values the near-zero rule adjusts: typing AJB as 0 runs with 1e-05, and the label must say so. Patching `RunParameters` to stay frozen would be more fragile than reading the snapshot that already travels with the table.

The test should cover the whole sequence. First, an oversized FMAX refused, then an export attempt that gives the message and writes no file. Next, a run with DELTA 0.1 and AJB 0, followed by editing DELTA to 9.5 and changing the density-matrix selection without recalculating. That export must hold DELTA=0.1, AJB=1e-05, FMAX=10 and OBSERVE=default, with no trace of 9.5. Finally, recalculating must carry DELTA=9.5 and the new observation list, with no error dialogs along the way.